The ScheduleEntry record still uses capitalised member names such as EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed, while the surrounding code uses lower camel case. Rename them to the project's style, with clearer names where the old ones read poorly, so the entry type reads like the rest of the codebase. Behaviour must stay exactly the same.

The test helper makeEntry builds a ScheduleEntry from a date, time, status, place and comment plus the two flags. It assigns the capitalised fields, using daySerial, timeFraction and fitPlace for the conversions. Renaming the struct members means every place that touches them has to follow: the entry reader that parses the file, the notice-flag lookup, entryFromFields, the save path that carries arrived and preNoticed over, and the save and alarm evaluator tests. I am renaming EntryDate to dateSerial rather than plain date, because the value is a day serial, not a QDate. The other members simply become lower camel case.

This is a pure rename, so this helper only changes the member names it assigns to. The conversions and the defaults for arrived and preNoticed stay as they are. I still need to check that no remaining user of the old names is left, and that the settings fields such as PreAlarm are out of scope. The existing tests should pass unchanged apart from the names. That covers the file encoding and decoding and the flag carry-over.